The editor's single-line text fields (user and zone names, SMS texts, codes, and the test-time field on this page) should all handle pasted text the same way, with the result kept within each field's length limit. That makes every field behave predictably and keeps stored values within their allowed size.

Today each of these fields is a plain QLineEdit or, for codes, a QLineEdit subclass. Its length comes from a setMaxLength call at each site, or, for meTesztIdopont, from its input mask, so paste handling is whatever QLineEdit does by default. I want one editor-wide text box type that takes its length limit in the constructor and owns the paste handling. CodeBox can then derive from it instead of from QLineEdit, and its focus overrides need to chain to the new base. I prefer this to patching each field or adding per-field filters because the rule lives in one place and new fields pick it up by default.

In this header, meTesztIdopont becomes the new type. The QLineEdit forward declaration goes away and the new header is included. The test-time field is the edge case. Its mask already fixes the length, so I pass 0 and rely on the mask. I still need to check that paste respects the mask there. Tests should paste over-long text into a name, an SMS and a code box, and pasted text into the masked time box.